The traffic view is hard to use in practice. The routine state polls flood it, so a switch or an error scrolls away almost at once. Lines are always decoded in one language, whatever language the window uses. The fixed 900-pixel width cuts off a typical line. Resuming after a pause leaves the view wherever it was scrolled. When a link fails to open, the reason never reaches the view. The operator should be able to hide repetitive polls and see how many were hidden. Lines should follow the window's language, fit the window, and the view should jump to the newest frame on resume. Notes such as failure causes should appear in the view.

Today CTrafficDlg turns every tapped frame into a line with FrameLine, passing no language, and appends it or holds it while paused. The dialog opens at a hard-coded 900 by 400. SetPaused(false) flushes the held lines, but the viewport stays where the operator left it. The only way text gets in is a frame event, so there is nowhere to put something like the reason a connect failed. The main dialog now wants to send such causes here through a ShowCause that creates the dialog if needed and calls AddNote, so the view has to accept notes.

For the poll noise I want a narrow, structural definition of "routine". A frame counts as routine only if it is sound: three sync bytes, total size equal to the length byte plus 14, the end byte last, subject SUBJ_STATE, and a matching XOR checksum from OFF_CMD through the payload. Any malformed frame stays visible, since those are exactly what someone debugging wants to see. A sent CMD_QUERY is routine. A received RSP_DATA is routine only if its payload equals the last state reply, so a change of state always shows. I keep that last payload in m_lastState. I classify every frame, even when hiding is off. Otherwise, ticking the box partway through would compare against a stale state and hide a change, or show one repeat needlessly. So IsRoutine runs before the checkbox test, which is why the condition evaluates it first.

Hidden frames bump m_hidden and refresh a label beside the checkbox. The label is blank at zero and shows "N hidden" or the Chinese form otherwise. A counter is better than silently dropping frames, because the operator can tell the link is still alive. Hidden frames never reach m_held, so pausing does not pile them up.

Language: FrameLine and DescribeFrame now take a DecodeLanguage. I derive it from g_bEnglish so the view matches the rest of the UI. The consequence is that the existing traffic-view test, which matched English fragments like "set ack, link 3", has to expect the Chinese decoding in the default language. The test's WireLine helper also has to pass direction and language.

For width I would rather measure than guess another constant. I build a representative 29-byte state reply with a valid checksum and format it through FrameLine in the window's language. I measure it with the view's font metrics and add the frame width, the document margins, the vertical scrollbar and the layout margins, plus a little slack. The result has a floor of 600 and is capped at the screen's available width when a screen is known. Building the sample through the real formatter keeps it in step if the line format changes. On resume I move the cursor to the end and ensure it is visible, because resuming means "show me what's current".

AddNote prefixes the current WireTime so notes line up with frame timestamps. It also respects pause by holding the note like any other line. Tests should pin several behaviours. With the box ticked, repeated queries and identical state replies are hidden and the count label rises. A state reply with a different payload still appears, and a corrupt state frame appears. Ticking the box mid-stream uses the state already seen. A note shows up, and is held while paused. Resuming scrolls to the bottom, and the initial width fits a state line where the screen allows.